The profile helpers take the display pressure unit as a bare int. Any integer gets through, and a bad one such as an unchecked stored value is quietly treated as psi deep inside the limits lookup. Callers cannot tell a unit from a segment index or a count. At a call like MakeDisplayScale(0, 0, 50), nothing shows which argument is the unit. I want every profile helper that takes a unit to take the pressure-scale type from the units module. The remaining ones are the display scale, the per-unit limits, pressure/time along a segment, the rate clamp and snapping. Then the compiler catches mix-ups, and invalid stored values are handled where they are read.

Today MakeDisplayScale, profileUnitLimits, PressureAt, TimeForPressure, ClampSegmentRate and SnapUp all take an int unit. DisplayScale stores it as an int that defaults to 0. profileUnitLimits checks for an index outside 0..kPressureUnitCount-1, falls back to kPsi, and indexes kLimits. The header comment states this psi fallback as part of the contract. The units module has moved to a PressureScale type. pressureUnit and ConvertPressure now take it, and stored integers are turned into a scale through PressureScaleFromStored or StoredPressureScaleOrPsi, which logs a warning. So the profile layer, its run-controller wrappers and the engine settings field are the parts still passing raw ints.

I am switching the parameter types to PressureScale. DisplayScale::unit becomes a PressureScale defaulting to kPsi, and the header includes common/Units.h. I could keep int and convert at each call, but that keeps the weak spot I want gone. Checking stored values belongs where they are read. In profileUnitLimits I mirror what pressureUnit now does. I take StoredPressureScale(unit) as an index, and if it somehow falls outside the table I use entry 0, psi, so a corrupted value still cannot index past kLimits. The doc comment about out-of-range indexes goes away, because callers can no longer pass an arbitrary int deliberately. PressureAt still converts through kAta with ConvertPressure, which already accepts the typed scale, so the curve maths stays the same.

Callers have to follow. The run-controller wrappers SegmentPressureAt and SegmentTimeForPressure forward the unit, so they take PressureScale and their header includes Units.h. The engine settings field PressureScale is now typed. The configuration test therefore compares it against kKpa rather than 1, and uses StoredPressureScale when it builds the radio-button name. The database column still holds 1 for kPa. Other call sites probably pass ints or settings fields and still need a look, since with a scoped or distinct type the compiler should point them out.

Tests should check that the per-unit limits and display scale match the old results for each of the six units. They should also check that the stored column value keeps its old numbering for kPa, and that the test fixture builds its display scale with kPsi.